A room configuration file that is nested very deeply, such as a hundred thousand opening brackets under an ignored key or inside a layout entry, or a run of brackets that is never closed, can exhaust the stack of the thread loading it. A host that loads the library on a small-stack worker thread then crashes. Such a document should instead be refused with the warning "The Room Configuration file is nested deeper than 64 levels", and the library should fall back to its built-in layout as it does for other bad files. Documents within 64 levels must keep loading unchanged.

Today `load_room_configuration` reads the file with `file >> room_configuration`. That builds a full `nlohmann::json` tree however deep the input is. Once the tree exists, `init_room_layouts` copies `room_list`, and `layouts_json` is produced by `dump`. Each of those recurses once per level of nesting. With 100000 nested arrays on a 256 KiB stack, one of them overflows. The fix has to stop a deep document before any deep value is built, so checking depth after the tree exists is already too late.

I'll read the whole file into a string and hand it to a dedicated parsing step that counts nesting as it goes. That step throws a `halvorn_exception` carrying the depth message as soon as a 65th level opens. That covers the unclosed case as well: the depth refusal has to fire before any end-of-input syntax error would, because the expected log is the depth message followed by the fallback line. The limit counts every level, including the top object, `room_list` and the entry itself. So 61 nested arrays inside an entry's `extra` key must load, and 62 must be refused. The old reading also skipped a leading byte-order mark and ignored anything after the first value. The new step probably has to keep both behaviours, and I need to confirm that.

While I'm at it, I'll move the validation in `init_room_layouts` (missing `room_list`, missing `default`, a default that names no layout, layouts built aside) into a shared building step that returns the layouts together with the chosen default. Then `init_room_layouts` only adopts the result. A refused document still leaves no layouts behind, because nothing is assigned until the build succeeds. `layouts_json` is still dumped afterwards, and that is now bounded because depth was capped at parse time. The existing `catch` in `load_room_configuration` should keep turning these exceptions into the fallback, though I want to check how it logs.

The tests should run the deep cases on a 256 KiB pthread. The deep cases are: a deep value under an ignored key, one inside a layout entry, one level too many inside an entry, and an unclosed run. Each should check that the handle is valid, the result is `HVN_ERROR_NONE`, exactly one fallback layout is present with the fallback JSON, and the two expected warnings appear. One more test should show that a document exactly at the limit loads and that its `extra` value survives in the serialised layouts.